Media keys, volume messages and quit requests sent to the window are ignored whenever any scene is winding down, for example during an ordinary scene change, not only when the application is shutting down. They should be dropped only while the application is actually quitting.

Today the window procedure asks Application::closing() before it acts on WM_APPCOMMAND, WM_APP_SETVOLUME and WM_APP_QUIT. That check answers true if quitRequested or closingStarted is set, and also if any scene's own closing() is true. So a scene that is merely leaving, as requestScene triggers through leave(), makes the whole application look like it is closing. During that window a media key gets answered with 1 but does nothing, a volume change is lost, and a quit posted from outside is skipped. Only WM_APP_RAISE ignores the check.

I want the window procedure to ask a narrower question that covers only the application's own quit and close state and leaves out the per-scene loop. I'm also renaming the member closingStarted to closing, which is already reset in startUp and checked in requestScene. That name clashes with the old method, so the method goes away and its callers move to a quitting() query. I still need to look for other callers of Application::closing() and update them. A test should confirm that volume and media commands take effect while a scene transition is in progress. It should also confirm they are swallowed once a quit has been requested. Finally, it should check that a repeated WM_APP_QUIT does no harm.